The read benchmarks only measure reading lines as owned strings in the 8-bit encoding. The message decoders instead look at each line once, directly in the read buffer, through the RFC line view. That path has no benchmark, so its cost cannot be tracked or compared with the copying path.

At present BM_ReadLn opens the I/O handler over the fixture message with OpenOver, reads every line as a std::string, and reports bytes processed against MessageData's size. The handler now offers ReadLnRFCView, which returns a view into its own buffer and sets `end` when the dot line arrives. That is what the decoders use, yet nothing times it. The buffer is also being reworked to receive straight into its own storage, which makes this path the one worth watching.

I will add a sibling benchmark beside BM_ReadLn that loops on ReadLnRFCView until `end` is set. It sums the view sizes so the reads can't be optimised away, passing the sum to DoNotOptimize, and reports throughput the same way so the two numbers compare directly. A view is only valid until the next read, so the loop should touch it once and not keep it.